On desktop, a shown choice sheet or alert doesn't respond to the keyboard. Escape should cancel it and Return should press its obvious default button. Other keys should not leak through to the screen underneath while the choice is up. Keyboard users currently can't answer these prompts without the mouse.

ChoiceView today answers only button presses through buttonPressed and dismiss. Responders are gaining a performKeyCommand hook that walks the key responder chain until one returns true. A visible choice must therefore override it and return true for every command, or arrow keys and the like fall through to the view beneath. When it is not visible, or already dismissing, it should return false so nothing is swallowed. Escape goes to dismiss(m_cancelIndex, true). m_cancelIndex may be -1, meaning no cancel button, and that is fine: dismissal with -1 is what the system does anyway.

Return is harder, because not every choice has a default. I make that a virtual defaultButtonIndex that returns nullopt by default, so action sheets press nothing. I also add a static soleChoice helper. It returns the single non-cancel button, or the cancel button when it is the only button, and nullopt when there are several candidates. Alerts can use it, and so can the popup alert, which is not a ChoiceView. Tests should cover soleChoice with zero buttons, with only a cancel button, with a cancel index out of range, and with two non-cancel buttons. They should also check that a hidden or dismissing view returns false.